Every benchmark and fuzzer, including the main-window benchmark runner, silences Qt logging with its own copy of an empty message handler. The copies are scattered and drift apart. Log silencing should come from one shared place that all of them use, with the benchmarks' output staying as quiet as it is now.

Right now `runMainWindowBenchmarks` installs its local `silentLog` with `qInstallMessageHandler` before the `QApplication` exists. It never puts the previous handler back. Many other benchmarks and fuzzers do the same thing with their own `quietLog`, `quiet` or lambda copies. The project already has a log catcher in the common test code with a silent mode. So I'll include `../benchutil.h` here and construct a `LogCatcher quiet(LogCatcher::Silent)` at the same spot, then delete `silentLog`. I could keep a single shared empty inline function instead, but that would still leave a bare global install with no owner.

Scope matters. The catcher is a local declared before `app`, so it outlives the application. It probably also stays alive through `beforeExit` and teardown, which keeps window destruction quiet. The fuzzers need a static instance instead, because their init function returns before the run. The widget runner and the standalone mains change the same way. A run should print no Qt log lines, just as it does today.